When an ANI document is edited and saved, the "rate" and "seq " tables can lose entries. The writer emits only as many entries as the originally loaded chunk held, so frames added or steps appended during editing are silently dropped. The saved file should contain every rate and sequence entry currently in the document, followed by the preserved trailing bytes.

Right now writeTable takes the stored chunkSize of the source chunk and calls entriesOfChunk. That helper subtracts 8 and the kept tail size from the chunk size, divides by 4, and caps the result at the array length. If the chunk size is smaller than 8 plus the tail, it falls back to the whole array. The entry count is therefore bounded by the old on-disk size and not only by the edited model. If the user grows ani.rates or ani.sequence, the extra values are cut off, and the file can disagree with the frame count in the header. I am dropping the chunk-size parameter and the helper, and writing every value in the vector before the tail. The writer already computes chunk sizes on close, probably, so the stored size only served to trim output.

The other approach would be to keep the stored size and update it whenever the model changes. That spreads bookkeeping into every edit path and still has nothing to add for a size that is simply stale. The document's vector should be the source of truth. One edge case to check: a loaded file whose chunk had fewer entries than the vector holds, for example if the reader pads. The reader probably needs a look to confirm it only stores entries actually present, so that an unchanged round trip stays byte-identical. The rateChunkSize and sequenceChunkSize fields may now be unused elsewhere and could go. Tests should cover two cases: appending rates and sequence steps comes back out in full on write, and an unedited file with tails round-trips exactly.